The GIF check lets a screen larger than 4096 × 4096 through when the codes read "could have" drawn that many pixels at LZW's best. That bound grows with the square of the number of codes, so a file whose codes draw one pixel each can still claim a huge screen. The decoder then sizes its buffers for a screen the data never fills. A large screen should be accepted only when the first frame's codes really draw that many pixels. Tests should cover files that draw the whole screen and files whose codes only draw a few pixels each.

Today `CountLzwPixels` keeps two totals. `Pixels` adds up the real string length of each code, because `Lengths` holds one for a root code and one more than the parent for a table entry. `Most` adds up `SinceClear` for each code, capped at `LongestLzwString`. That is the longest string the k-th code since a clear could name, not the one it actually names. `GifHoldsItsPixels` then accepts a screen above `LargestFreeGifScreen` when the screen is no larger than `Most`.

That bound is far too generous. A run of n one-pixel codes after a clear draws n pixels, but `Most` credits it with about n²/2, up to 4096 per code. A modest amount of literal data can therefore claim a screen that never gets drawn, and the decoder still sizes its buffers by that screen. The thing to trust is what the codes draw, and the counter already knows that: `Pixels` is exact, because the decoder refuses a code that names an entry not yet made.

So I drop `Most`, `SinceClear` and `LongestLzwString` completely and compare the screen with the drawn pixels. I considered tightening `Most` instead, for example by tracking the longest entry made so far. But any "could have drawn" bound is still a bound on something the counter already computes exactly, so it only adds a second quantity to keep right. The doc comments on `lzw_count` and `GifHoldsItsPixels` need rewording so they say a large screen must be drawn whole by the frame's codes. They should also explain why only the length is kept for each code.

There is one subtlety. Counting stops once `Wanted` pixels are drawn, but it adds the last code's whole string, so `Pixels` can overshoot. The decoder stops drawing at the frame's last pixel. I therefore clamp to `Frame.Width * Frame.Height` before comparing, so a final long string cannot push a frame past its own size.

That clamp also means a large screen is accepted only when the frame itself covers at least the screen's area, which seems right. A small frame on a huge screen leaves almost everything undrawn. When the end code or the data's end comes first (`Ended`), `Pixels` is just what was drawn, and the comparison handles that naturally. Refused or cut data is still rejected before any of this. The products are taken in `torvex_uint64`, and the 16-bit dimensions cannot overflow it. Screens at or below `LargestFreeGifScreen` are still accepted whatever their codes draw.

For tests, the GIF builder has to split LZW data into sub-blocks of up to 255 bytes, because drawing a screen above 4096 × 4096 takes much more than one block. I want a code packer that widens codes as a decoder does, up to 12 bits, and resets on clear. With it I can build two kinds of data. One is a chain of codes, each one pixel longer than the last, clearing when the table fills; it draws exactly a chosen number of pixels cheaply. The other is segments of one-pixel literal codes. The tests should pin four things. A large screen drawn exactly whole is accepted. The same screen drawn one pixel short is refused. Literal segments whose old `Most` would have covered the screen are now refused. A last code overshooting the frame still counts only up to the frame's size.